Deciding which input columns are copied through to the output happens separately in chunk processing and in header/column naming. The two checks must always agree, or the output header and the data rows stop lining up. I want one shared rule that both places follow.

Today `ComputeChunkAs` skips a field when its index equals `nameAt`, `firstAt` or `secondAt`. `ColumnsOf` skips a field when it equals `job.fields[0]`, `[1]` or `[2]`. The locals in `ComputeChunkAs` are probably copies of those same job fields, but nothing ties the two conditions together. Any change to what counts as passed through, such as an extra option that drops columns, would have to be made twice. If only one place were edited, `OutputColumns` would name a different set of columns from the one the rows carry.

I'll put the decision in a single predicate, `PassedThrough(job, f)`, and call it from both loops. I prefer that to keeping the cached locals in sync by hand. Each loop keeps its own padding: fields past the parsed count still come out as empty views, so every row stays as wide as the header. A test should check that header names and row field counts match, that key fields never reappear among the passed columns, and that short rows are still padded.